Several report writers each keep their own private copy of the same small helpers: a check for whether the run uses US or SI units, a routine that writes a number of blank report lines, and constants such as inches per foot and the default resistance factor. The copies can drift, so one report could disagree with another about units or defaults. The LRFD load report should use the single shared definitions the other writers use. Its output must stay exactly as it is for US runs, SI runs and any other unit code.

The LRFD load report defines its own helpers near the top. fn_US returns whether S.IUNITS equals i_USCS. Empty_Lines loops n times calling Write_Line_End. There are also rd_Degrees_Per_Radian, defined as 180.0 / rd_Pi, and rd_Default_Resistance_Factor at 0.75, with a comment saying a factor of 0 or less is shown as that value. Other report writers keep their own fn_Is_US and fn_Is_SI, and at least one keeps its own rd_Inches_Per_Foot and a private capacity check. The helpers are identical, but nothing ties them together, so a change to how the unit system is judged would have to be made in every file.

My plan is to delete the local copies and call the shared unit checks, fn_Is_US_Run and fn_Is_SI_Run, in their place. Blank lines will come from Files.Report.Empty_Lines. I prefer this to keeping a thin local wrapper such as fn_US that forwards to the shared check. A wrapper would leave exactly the kind of per-file name that lets the files drift apart again. The other writers are making the same move at the same time, so every file ends up on one vocabulary.

Behaviour has to be preserved exactly, and the unit branches are where it could slip. Most headings here use a ternary, so any run that is not US gets the SI text. That stays, because the shared check answers the same question. Write_Factored_Totals is different: it tests US and then SI with an else-if, so a third unit code prints no units line at all. The current code compares S.IUNITS to i_USCS and i_SI directly, and I keep that two-branch shape with the shared checks rather than folding it into a ternary. I also still need to confirm that the report's Empty_Lines writes exactly n line ends and writes nothing when n is zero, as the local loop did.

The default resistance factor is still used by fn_Shown_Resistance_Factor, so it must now come from a shared header, and its value must still be 0.75. I move the explanatory comment onto that function, since that is where the replacement of factors of 0 or less actually happens. rd_Degrees_Per_Radian goes away here. I need to check whether anything else in this file uses it; if something does, it has to resolve to a shared definition with the same value. The include list may need the shared header that now holds these constants.

Outside this file, the companion writers drop their local fn_Is_US and fn_Is_SI and switch to the shared checks. One of them also drops its local rd_Inches_Per_Foot and picks it up from the shared unit-factor header. Its private capacity check is replaced by the shared LRFD one, which must accept the same two check kinds, Section_Capacity and Node_By_Node. Any leftover call to the old names will fail to compile, which is the useful failure here.

Tests should compare the full LRFD load report, byte for byte, before and after the change. That should cover a US run, an SI run, and a run with an unrecognised unit code, in both the narrow and the wide report forms. The narrow and wide forms take different heading paths in Write_Factored_Totals. One combination should have a resistance factor of zero so that 0.75 is printed. The tests should also check the blank-line counts around the totals, batter-transform and thrust-list sections.